The notice board's list pages and the single-notice reader run their reads one at a time. Each read takes and drops the shared lock separately, so another opening can change the table in between. A page can end up showing a mix of two states, for example a page count that does not match its rows. Every page, and every view of one notice, should read one consistent state of the table. The lists also show no bodies, so they should not read the memo file at all.

Right now the only explicit table locks are `DbServer::lock()`, which is exclusive, and `lockForBatch()`. Outside them, each read's `OperationGuard` takes the operation byte shared just for that read and then lets it go. A page walk made of `goBottom`, `skip` and `fieldGet` is therefore many separate locks. I want a `readLock()` that holds the byte shared across the whole run and registers in `heldTableLocks()` the same way `lock()` does. Reads under it then take no lock of their own, because `OperationGuard` already returns early when the held lock is Shared and the kind wanted is Shared. Taking the exclusive lock for a page would also work, but it would shut out other readers for no reason. Under a shared explicit lock, a change must not upgrade in place: two readers that both try to upgrade would wait on each other forever. So `OperationGuard` should fail with `GenCode::Lock` when the held lock is Shared, `explicitLock` is set, and the kind wanted is Exclusive. A nested `readLock()` should fail the same way a nested `lock()` does.

The callers `gongData1`, `gongData2` and `readNotice` each take the lock after opening and release it before `close()`. I'll drop `body` from `NoticeRow` so the lists never touch the memo file. That shifts two of the damaged-memo cases: for them, a damaged memo now fails only the notice view, not the list page. Tests should check three things: a write under `readLock()` fails, a second lock on the same opening fails, and the memo-damage expectations match the new behaviour.